The shared state record describes the same shape over and over: the assembly buffer, the engine's working copy, the left and right side snapshots and every variable slot's stored expression each carry their own loose set of parallel arrays and counts. These are named `left_op`, `work_value`, `var_term_op[v]` and so on. Copying an expression from one place to another means repeating the same field-by-field loop everywhere, and it is easy to miss a field or clamp a count differently. The record should describe one side of an equation once and reuse it for all of these. The behaviour and the tests should stay the same.

Today `Module1` spells out a term count, term values, operators, variable links, a group count and group function, first and last cells as separate members for each place an expression lives, except that the working copy has no variable links or group count. That means `term_*` and `group_*` for the assembly buffer, `work_*` for the scratch copy, `left_*` and `right_*` for the snapshots, and two-dimensional `var_term_*` and `var_group_*` for the variable slots. `Form4::Command1_Click` copies the buffer into a slot field by field. It clamps terms to 1 … kMaxTerms and groups to 0 … kMaxGroups. Other copies probably repeat that loop with their own bounds.

I want a single side type holding those members, and the record will hold `buffer`, `work`, `left`, `right` and an array `var_expr` of them. I make it a template over the value type, because the engine's planner probably wants to walk a side whose values are something other than floats. The record itself uses the float instance. Defaulted equality comes cheaply and lets tests compare sides whole. I also add one copy routine. It copies only terms 1 … term_count and groups 1 … group_count, clamping to the array limits and treating a negative group count as zero, so it never reads past the arrays. The counts themselves are copied unchanged. Cells past the counts keep what they held, which matches how the existing code treats cells past a count as meaningless.

I keep `Form4::Command1_Click` doing its own clamped loop for now, only repointing it at `r.buffer` and `r.var_expr[slot]`. Its lower clamp of terms to 1 differs from the copy routine, so switching it over would change what gets stored in an edge case. That clamp forces at least one term, so with an empty buffer the slot would still get one term, not zero. Because the goal here is no behaviour change, that switch waits.

Every user of the old names has to move. That covers this test file, the fixtures that build stale and saved records, the window code and the engine, and probably the save and load code that writes `right_count` and its siblings. The saved-record fixture keeps its oddities: an operator past the count, a group with first 0, and a group last past the count. Those cells must still land where they did.

The tests only change spelling. `var_term_count[1]` becomes `var_expr[1].term_count`, and the per-term and per-group cells are likewise reached through the slot's side. They should still pin down the same facts. A plain value leaves term_count 0. An expression with a variable stores two terms, a sqrt group over term 1, and the variable link on term 1. A freed slot's leftover expression is replaced. Passing unchanged is the evidence the reshaping kept the data identical.